When the radio refuses the read password three times in a row, the desktop shell has no test showing what the user sees end to end. A user types a wrong password into the password dialog, the radio refuses, and the dialog comes back. After the third refusal the read should stop and say that nothing was read. The program's data must be left exactly as it was, not marked modified, and the port closed. Without a test, a regression in this path could silently leave half-read data behind or loop forever.

The shell tests already drive reads and writes through the Transfer menu against a simulated radio (test::SimProcess). ScriptedAnswers records which message ids are shown. There is an own text, kOwnReadPasswordRefused, that says the radio refused three passwords and nothing was read. What is missing is a check that the real dialog path reaches it. I want the user's actual experience covered: the InputPasswordDialog appearing, keys typed into it, Return pressed.

The sim starts with a read password of 123456, and the test types 000000 every time. A modal dialog blocks the call to transferFromMenu, so a QTimer polls QApplication::activeModalWidget(). When it finds a visible InputPasswordDialog with an empty edit, it focuses the edit, types the digits and presses Return. The empty-edit check matters: without it the timer could type twice into the same dialog before it closes. The counter would then drift from the number of prompts.

The test should pin down four things. Exactly three prompts are typed into. The shown messages are three refusals (10008029) followed by kOwnReadPasswordRefused. The image is unchanged from before the read, and modified() stays false. The link is closed afterwards. I need to include password_dialogs.h for the dialog type. I place the test among the read tests, between the existing Verify comment and the test that comment belongs to, so that comment now sits above the new test instead.